The battle-frame benchmark no longer gives a fair comparison. Its bare-SDL baseline copies one hard-coded ship texture at sizes and turns that I guessed, so it drifts from what the view really draws now that sprites come from an atlas with offsets, source clipping and flips. The bench is also pinned to a single offscreen renderer, it says nothing about heap churn per frame, and its early timed frames run while the kept-frame history is still filling up. I want the baseline to issue exactly the draws the view makes, a way to pick the renderer from the command line, and allocation counts for every run.

Right now `DrawBare` copies the whole view by hand. It walks every engine table, culls on a fixed 800 by 600 box, and copies `shipSheet->images[0].texture` with a 32-pixel source, a fixed alpha of 200 and made-up sizes. The drawing benchmarks also call it with `draw=false` just to count sprites. That was acceptable while `DrawSprite` was a thin wrapper over `SDL_RenderCopyExF`. It no longer is. `DrawSprite` now takes a `Texture`, intersects the source with the picture's bounds, adds the picture's `originX`/`originY` offset into an atlas page, and may hand the copy to a `SoftwareCanvas` before SDL ever sees it. The hand-written list can't track any of that, so the "cost of our layer" figure compares two different workloads.

The fix I prefer is to record rather than re-derive. `DrawSprite` gets a hook, `RecordSpriteCalls`. While a vector is installed, each sprite pushes a `SpriteCall` holding the texture, the clipped and origin-shifted source, the target, degrees, pivot, flip and colour. It pushes after clipping and culling and before the canvas path, so sprites the canvas ends up drawing are recorded too. `RecordView` installs the vector, runs `DrawView` once, uninstalls it and returns the calls. `DrawBare` then replays them with colour mod, alpha mod from `colour >> 24`, and `SDL_RenderCopyExF`. That keeps the baseline correct by construction, and the sprite counter becomes just `calls.size()`. I considered keeping the table walk and fixing its numbers, but any future change to the view would silently break it again.

The rings are still 3D geometry and aren't sprite calls. So the bare run records with the rings off, which makes it line up with `BM_BattleFrameDrawingWithoutRings`. I'm moving the save-and-restore of ring states into `SetRings` on the `Battle` class so that `Engine()` can go away. The catch is that `SetRings(false)` must run before `SetRings(true)`, or the restore writes zeros from `savedRings`. Both call sites pair them that way. In the without-rings bench I scope the counter in a block so it stops before the rings come back on.

For allocations I'll add a small RAII `CountAllocations`. It starts `allocation_counter` on construction and, on destruction, reports the totals as average-per-iteration counters: all allocations, C++ `new`, and SDL. It also reports `kept_frames` and `atlas_pages`. The counter has to be built after `RecordView`, because the vector growth during recording would otherwise show up. In the simulation and full-frame benches the paused TopUp still counts, since the counter covers the whole process and not only timed work. That is worth keeping in mind when reading the numbers. The `Battle` constructor also runs `kWarmUpFrames` (120) of TopUp, Simulate and DrawView so the canvas's kept-frame history is already full before timing. Otherwise early iterations would allocate and be cheaper or dearer than steady state.

`BENCHMARK_MAIN` becomes a hand-written main. `ChooseRenderer` must consume `--renderer=` before `benchmark::Initialize`, or the library rejects it as unrecognized. The chosen renderer's name goes into the custom context through `RendererName(TheBattle().Renderer())`, which also builds the battle early. The includes change to `sprite_draw.h`, `texture_atlas.h`, `software_canvas.h` and the support headers, and `sprite_sheet.h` and `texture.h` are no longer included directly.

To check the work, I'd confirm that the recorded call count matches the number of successful `DrawSprite` returns for a frame, and that replaying the calls on the software renderer reproduces the view's pixels with the rings off. After warm-up, `allocs/frame` for `DrawView` should be zero or close to it, and `kept_frames` should be nonzero only when a canvas exists.